The hostile-input test suite covers the bill and query windows but not the report centre. Nothing exercises the report window's input fields with odd or malformed values, including the date range and the product picker, while reports are actually run. The report centre should get the same treatment, for at least the stock ledger (库存产品进出存流水帐) and the monthly stock report (产品库存月报表). Each field should take a run of hostile values, each followed by running the report. Any fault should be reported and should fail the test. This matters because reports are read by users every day and should never crash or misbehave on bad input.

The hostile test class has slots for the bill window and for a data-driven query window. Each slot builds a HostileFixture, opens a window, and wires a HostileRun. The run gets a begin hook that puts the window into the right state and a commit hook that triggers the action. It then calls typeIntoFields with the corpus values and asserts that the fault list is empty. The report centre (TfrmReport) has no such coverage. I want a data-driven slot whose rows are the report captions. Each row opens the fixture on "nReport", gets the window from TfrmReport::ShowReport, and builds a run against the server connection and the fixture's spy.

The awkward part is that btnGoClick probably shows the report output modally, so each commit would block. Rather than adding a test-only switch in the form, I'll run a QTimer every 20 ms. It closes whatever QApplication::activeModalWidget is on screen, unless that widget is a QMessageBox. A message box is exactly what the harness needs to see as a fault, so closing it would hide the fault. That means including QApplication, QTimer, QListWidget and frmReport.h.

The begin hook has to bring the window back to the right report before each value. If currentTitle differs from the caption, I select the report by finding the caption's row in lstReport. If lcProd is enabled and still has no selection, I give it key value 1, so the ledger has a product to run against and the date fields get exercised rather than an early "no product" path.

The test should pin three things down. The report window actually opens. The fields the run typed into include dtpFrom, which proves the date range was reached rather than skipped. The fault list is empty. Reports only read, so the fixture's database needs no restoring. I close the window at the end so the next row starts fresh.